When a piece of data we send to the printer is not acknowledged, the link just goes back to polling. This happens after a late or repeated frame, an RNR, a stray UA, or some other unexpected reply. The printer reads that poll as proof that its own acknowledgement got through, so the piece is silently lost and the print job stalls or comes out incomplete. The piece should be resent wherever we would otherwise poll, so that it eventually gets acknowledged. The link should keep polling as usual when nothing is outstanding and while waiting for the printer to become ready after a set-up.

Right now every fallback path in LinkLoop ends in Poll(), which sends an RR or an RNR depending on how full the receive buffer is. That covers OnInformation after an accepted frame and after a repeated frame, and OnSupervisory when the peer is not ready or nothing is queued. It also covers the default branches of NextStep, the UA case when the last thing we sent was not DISC, and any unknown control. The only route to SendNextPiece is OnSupervisory when f.peerReady is set and txLength is non-zero. If a piece is in flight and the printer's reply goes astray, we answer with a poll. The printer takes that poll to mean its acknowledgement arrived and moves on, so the piece is dropped with no error.

I want a single decision point used wherever a poll would go. If txLength is non-zero and txAcked differs from txPendingEnd, the last piece is unacknowledged, and we send it again through SendNextPiece. Otherwise we poll. The piece carries N(R) just as a poll does, so our acknowledgement of incoming data is not lost by sending it instead. I would rather swap this in at each fallback site than add special cases to each handler. The symptom is the same everywhere, and one helper keeps the rule consistent. I leave the existing peerReady-and-txLength path in OnSupervisory alone.

There is one exception. After a UA that answers our SNRM, the printer has just been reset and is not ready yet, so repeating a piece there would go out too early. That branch keeps plain Poll(), and polling goes on until a ready response comes back. The UA after DISC still sends SNRM. I need to confirm that SendNextPiece resends from the acknowledged point rather than moving past the pending piece. Otherwise a "repeat" would skip data. The shared state fields it relies on probably live elsewhere and need that check.

Tests should cover several cases. Sending a piece and then delivering an RNR, a duplicate I-frame, a stray UA, or an unknown control should each result in that same piece going out again. With nothing outstanding, each should still produce RR or RNR. A UA after SNRM with data queued should produce a poll, not the piece. Once the acknowledgement arrives, polling should resume.